The full-screen tests and the link-policy tests carry scaffolding that is bigger than what it does. A hand-written frame-state record type exists only so that tests can compare a window's style, extended style, rectangle and minimised flag, and the link-policy fixture has a message-pumping helper that only one test uses. Trim both so the tests read more directly, keep checking exactly the same behaviour, and make a failing frame comparison report something useful. No production behaviour should change.

Today `FrameState` is a struct with four members (`style`, `exStyle`, `rect`, `iconic`) and a defaulted `operator==`. It exists only so that `EXPECT_EQ(state(), ...)` can compare a whole frame at once. The `ViewLinkPolicyTest` fixture also has a `Pump()` member that peeks and dispatches messages until the queue is empty. As far as I can tell, only `ASaveRunsItsDialogFromTheLoopOwnedByTheView` calls it, but I still need to search the file before deleting it.

For the frame state I will use a `std::tuple<DWORD, DWORD, RECT, bool>` alias instead of the struct. Equality then comes from the standard library rather than a defaulted member. Googletest also prints tuples element by element, whereas the struct has no printer of its own, so a mismatch probably reads better. The cost is losing the field names. I will keep a short comment that gives the order: style, extended style, rectangle, minimised. The one place that reads a field by name, `normal.style`, becomes `std::get<0>(normal)`. I need to check the rest of the file for any other member access. The brace-initialised `FrameState{...}` expressions should still compile as tuple construction, because every value converts to its element type. Comparing the `RECT` element still needs an `operator==` for `RECT`, the same one the defaulted struct comparison already needed. I also add `#include <tuple>` rather than rely on it arriving through another header.

For `Pump()`, a helper with a single caller is more indirection than it is worth. I will inline it as a `for` loop that declares the `MSG` in its init-statement and repeats `PeekMessage`/`DispatchMessage` until the queue is empty. A one-line comment will say that the posted messages run to the end of the queue. The test's key point stays intact: no save dialog exists right after `Navigate` returns, and exactly one exists once the queue has been drained.

No new test is needed, because the assertions themselves do not change. What matters is that the full-screen test still pins down the same four values at every step. In particular, after a raise from the minimised state the frame must have the normal style without `WS_CAPTION | WS_THICKFRAME`, `WS_EX_APPWINDOW`, `kMonitor` as its rectangle, and must not be minimised. The save test must still see exactly one dialog, owned by `m_view.m_hWnd`.